A download that fails partway leaves the local database half updated today. Each reference table commits on its own as soon as it is written, so when a later table fails (a full disk, a lock, a server that stops sending), the earlier tables stay changed. The user then has a mix of old and new data, and deletions can get out of step. A download should apply everything it brings at once, or apply nothing.

Right now `writeRows` opens a private transaction for each table. It turns full durability off, calls `startTransaction`, and then `closeTable(true)` commits. If the commit throws, it rolls back, restores durability, and wraps the error in `tableCommitError`. So every finished table commits on its own, and a failure on the customers after the products leaves the products written. The e2e test even checks for that today. My plan is to have every table join one transaction owned by the data module. `writeRows` calls `dm_.abreTransacao()` instead of starting its own. `closeTable` then only drops `openIndex_` and `load_` and leaves the commit or rollback to the module's `confirmaTransacao`/`desfazTransacao`. Once the table no longer commits, wrapping the commit in `tableCommitError` has no purpose, so that goes too. `closeTable` keeps its bool parameter so existing callers still compile, but it no longer uses it. The module also has to leave durability alone, so `BulkDurability` stops touching it when a transaction is already open.

Some edge cases need care. The destructor has to roll back a download that never finished. Deletions applied later must join the same transaction. `markDeletionsPending` now writes inside it as well, so a failure removes that mark too. The tests should pin down three things. After a failure partway through, no table of the download remains, the product's deletion included. The database is not left in a transaction. A retry afterwards brings everything in.